A BMP compressed by run lengths (RLE8 or RLE4) is handed to Qt's own reader, which decodes the whole picture at once, whatever size it is asked for. A file of a few bytes can therefore claim tens of thousands of pixels on a side and keep the reader busy, using a great deal of memory. Such large pictures should be refused before any decoding starts, with a message that says run-length compression is the reason. Smaller ones should still open and show their true size and colours, as they do now.

Today our own BMP reader handles only uncompressed and bit-field layouts. For anything else, layoutOf returns nullopt, and the picture falls through to Qt's reader. For run-length BMPs that means a full decode into one image. Nothing looks at the claimed dimensions first: refusalOf only checks PNG blocks and progressive JPEG scans. The header states its width and height, but the compressed data can be tiny, so a short file can claim a huge picture. The size of the file tells me nothing about the decoding work.

The cheapest fix is to refuse before decoding. The compression field and the dimensions both sit in the first bytes of the info header, so a refusal function in the BMP stream code can read them through the same lookThrough path that refusalOf already uses for PNG. It returns an empty string for anything that is not "BM", that uses neither BI_RLE8 nor BI_RLE4, or that stays within a pixel limit. Otherwise it returns a message that names run lengths and gives the megapixels. The other option would be to decode RLE myself, row by row and scaled as I go, the way the uncompressed path works. That is much more code for a format that is rare. The refusal matches what we already do for PNG and JPEG.

There are edge cases. Height is negative for top-down BMPs, and width could be negative in a broken file, so I take absolute values. I multiply in 64 bits so that two large 32-bit values cannot overflow. Truncated headers shorter than the compression field are simply not refused, and are left to the normal path.

While I am in this code, layoutOf seeks to the palette at fileHeaderBytes + headerBytes measured from zero. When the BMP does not start at the beginning of the device, that points at the wrong bytes. It should take the start position and seek relative to it. I will also check that the TIFF reader ends its RGBA conversion before the TIFFRGBAImage it refers to goes away. The unique_ptr holding it should probably be declared after rgbaImage so that it is destroyed first.

The test needs BMPs of any size without big files, so I will build RLE8 data directly. Each row is runs of at most 255 pixels of palette index 1, then an end-of-row marker, and one end-of-picture marker at the end. The palette has two entries, and entry 1 is green at 0xC0. The headers give compression 1, 8 bits, and two colours used. The whole file stays small even for 8000 by 8001.

The test should pin the exact boundary. 300×200 and 8000×8000 are accepted, and 8000×8001 is refused. For each case, naturalSize should return the true size, or an empty size when refused, and frames on a buffer should report refused to match. For the small one I will decode through PictureReader::read at a reduced size and check that a pixel is the palette green, which shows the run-length data really reaches the output. I will not decode the 8000×8000 one, because a whole decode at that size takes a while. For the refused case, read must return a null image, and the error text must mention "run lengths".